Several places read /proc/self/exe on their own to find the running binary, and each handles failure, truncation and relative results differently. The icon lookup beside bin is one of them. Everything should find the executable one consistent, reliable way.

Right now icon_dirs calls std::filesystem::read_symlink on /proc/self/exe, gives up on an error code, then climbs two parents and appends share/icons. The same lookup is copied elsewhere with raw readlink into PATH_MAX buffers. Some copies reserve a byte and some don't. Some check for a leading slash and some fall back to "/" or "". That drift is the real problem. I want one helper in the process library that returns a Result: it fails on errno, on an empty or truncated read, and on a non-absolute path. Then each caller only decides what to do on failure.

In icon_dirs, a failed lookup still yields an empty list. The error_code stays but is now only used by is_directory. The header include has to be added here and at every other caller outside the process test. Callers differ in their fallback, so I map each one by hand: value_or, nullopt, or Fail. A test should pin down that the helper returns an absolute path whose parent holds the test binaries. The child-path helper in the process test can use it directly.